Process-wide state such as whether a scan is populating, whether document mode is on, how many check workers are active and how many favourites are broken lives in globals, along with the check settings. Every test has to reset these by hand in init and cleanup, and one frame's state can leak into another or into the next test. The state should belong to each view, so that tests read and set it through the view they drive and stop depending on shared globals.

Right now this bookmark-tree test includes the global process-state header and reads g_bPopulating, g_bDocumentMode and g_nBrokenCount directly. Its init and cleanup both force g_bDocumentMode back to false, because anything a previous test left behind would otherwise carry over. The view is moving to own this state, exposed as View().State() with members m_bPopulating, m_bDocumentMode, m_nActiveWorkers and m_nBrokenCount, and the check settings through View().Settings(). Once the globals are gone, this file no longer compiles unless it switches over.

Here the fix is small. I drop the include, remove the manual resets from init and cleanup, and read everything from View().State(). The reason to drop the resets instead of moving them is that m_pFrame is reset in cleanup, so each test gets a fresh view with fresh state. There is no longer anything shared to clear. The populating wait keeps its exact form: QTRY_VERIFY waits until the view is not populating and holds four items. After the sink flush the test asserts document mode. After the check-all run it asserts a nonzero broken count. These are still the same facts, only owned by the view now. The skip on ZORBEL_CHECK_EXE stays as it is.

The other test files change the same way. The main-frame and local-file tests lose their includes, and all three lose their reset blocks. They set or read m_pFrame->View()->State() or m_pf->View().State() and Settings(), and the active-workers check becomes State().m_nActiveWorkers.load(). The tests should pin down that each frame's state starts clean without help: document mode shows up only after opening a document source, and the broken count is per view.